The per-candidate bookkeeping in beam search pruning, which records a candidate's cost for its key, runs for every candidate of a frame that keeps records. It must not cost a function call on that hot path. We want it reliably folded into its callers whatever the compiler's inlining heuristics decide.

Right now pruning_note_candidate is declared static inline. That is only a hint, and the compiler may still emit a real call. The function is larger than a trivial accessor. It looks up the key's slot with pruning_key_slot and compares the slot's serial to d->frame_serial. When they match, it works on d->offered at that place. It then records either a new place or -1, and a new key's cost joins the shadow bound. That size makes it a likely candidate for the compiler to decline inlining. It runs once per candidate in frames that keep records, so any call overhead multiplies.

I am adding __attribute__((always_inline)) and updating the comment to say it is inlined into the search's two callers, and why. I am not restructuring or macro-expanding the body, because the behaviour must stay identical. Since the attribute is GCC/Clang-specific, the supported compilers probably still need a look. A test should confirm that the place and status outputs are unchanged, including the -1 case for an existing key at an equal or lower cost.